Encrypting disk content from a regular file pushes every super block's output through a single sequential writer. The parallel workers stall on it, and page allocation and the copy happen serially. Output should be produced in parallel for regular input, with files identical to what streamed (pipe) input produces.

Today the helpers here offer only writeFully, which writes at the current file position. So the parallel encryptor has to hand each super block's blocks to one writer in order. When the input is a regular file, the output size is known up front. Each super block's position is just its index times the output bytes per super block, so workers can put their blocks at a fixed offset instead of waiting their turn. I want a positional counterpart, pwriteFully. Like writeFully it retries on EINTR and stops on an error or a zero return, and it returns the count done, so writeBlocks can still tell whether a short write stopped in the hash block or in the data. Workers that get a mapped window write straight into the file. The fallback is pwrite at the job's offset, and pipes keep sequential writes.

Since writes no longer arrive in order, I also want startWritebackRange to kick off writeback for a range with sync_file_range when syncWanted() is set. It skips zero-length ranges. A test should confirm that a regular file and a pipe give identical .app and .hash files and the same hash, including sizes just under one super block and with a partial tail.